The update feed address is read in SUUpdater through its own private key string and a direct UserDefaults lookup, while other app settings are scattered the same way. Reading the feed should go through the application's shared settings, so one place owns each key.

Today SUUpdater::feedURL reads the feed by calling platform::UserDefaults::standardUserDefaults().stringForKey with its own static kFeedKey, "String_UpdateFeedURL". MainWindowController and AppDelegate read their settings the same way, each with a local defaults() helper and literal key strings. Keys spread like this can drift apart, and nothing says in one place what the defaults are. The shell settings now live in a single AppSettings namespace with typed accessors, including updateFeedURL(), so SUUpdater should ask it for the text and drop kFeedKey and the UserDefaults include.

The key string stays "String_UpdateFeedURL", so stored values keep working. feedURL still trims the text, parses it in strict mode and reports a reason when it is empty. The header's kFeedKey declaration probably has to go as well, and anything that used SUUpdater::kFeedKey, perhaps tests or preferences, needs a look. A test should set the setting and check that feedURL returns it trimmed, and that an empty value still yields an empty URL with a reason.